The channel central dialog can send lines longer than IRC's 510 bytes. When several long ban masks are removed together, for example five masks of 108 bytes on a server that allows five modes per line, the result is a single 570-byte MODE line. The server then cuts it or drops the connection ("Request too long"), and no ban is lifted. A long topic on a channel with a long name causes the same disconnect.

Typing into the middle of a topic that already fills the box also silently loses the topic's last letter.

Every line should fit the protocol, and an edit to a full topic should drop only what was typed.

Today, removing selected bans splits the masks only by the server's per-line count from MODES. Nothing limits a line's length in bytes, so a handful of long masks becomes one MODE line that is too long. The TOPIC line has the same gap. It is capped by TOPICLEN, or by a fixed fallback when the server gives none. That cap ignores the channel's name and ignores the prefix the server adds when it relays the line, which is ":nick!" plus the user's address and a space. A long channel name plus a long topic therefore goes past 510 bytes either as sent or as passed on.

For removals I will keep the per-line count as one limit and add a byte limit next to it. A line ends when either limit would be crossed. Exactly 510 bytes before the newline is still allowed. Two masks of 248 and 249 bytes on "MODE #c -bb " come to exactly 510 and must share a line; one byte more splits them. The count still wins when the masks are short. A single mask that cannot fit any line is sent alone rather than dropped, because refusing to send it would leave that ban stuck. Each line's "-b…" letters must still match its number of masks.

For the topic, the budget is what remains of 510 bytes after the relayed prefix and "TOPIC <channel> :". Using the connection's own nick and address gives that prefix. With a 22-byte address on #room, that leaves 470 bytes, and a Turkish topic is kept to 469 so that no two-byte letter is split. The limit must be the smaller of this budget and TOPICLEN. The topic box should use the same limit, so a paste into a box on a server without TOPICLEN holds exactly what will be sent. I considered cutting only at send time. I prefer also limiting the box, so the user sees what goes out.

The full-topic bug comes from the box trimming its text from the end after an insertion. When the caret is in the middle, that throws away the topic's tail instead of the new input. The edit handler should instead cut the inserted text down to the bytes that are free, on a letter boundary, and leave the caret right after what was kept. The cases to cover are: a letter typed into a full topic is refused and the caret stays put; a two-byte "ş" with one byte free is refused; pasting "ÇAY" with two bytes free keeps only "Ç"; and a letter that fits goes in normally.

This byte budget also changes an existing expectation in the test for cutting a Turkish key or topic between letters. The topic there used to be kept to 1023 bytes. Under the line budget it shrinks to 416, which is the room left once the line is passed on. I am also widening that topic by one leading byte.

The tests should check the exact removal lines for each split case, and that every multi-mask line is at most 511 bytes including the newline. Through the dialog, with MODES=5 and five 108-byte masks, every line sent should stay within length and every mask should be removed once. For the topic, the tests should compute the relayed line for several channel-name lengths and check both its size and that the text is valid UTF-8. The test file needs <sstream> so it can split the sent lines into words.